Parts of the codebase do not match the project's formatter output. Some long lines are hand-wrapped where they would fit, and others run past the column limit. Every time someone runs the formatter, unrelated noise shows up in their work, and reviews get harder. Bring these files, including this browse window source, into agreement with the formatter, with no change in behaviour.

In this window class, the loop that sets the list font on every browse in `lists()` is split over two lines even though the whole statement fits on one. The loop that adds the PASPORT fields "PRICH" through "NGRUPPA" to BRW3 is on a single line that runs over the column limit. Both are layout drift: the formatter would produce the opposite wrapping in each case. The code is not wrong, but it makes the file unstable under a formatter run.

I am letting the formatter's own output decide the layout rather than wrapping by hand, so the result stays stable on the next run. The other files get the same treatment: argument packing, brace-initializer columns, and expanded lambdas. There is nothing semantic to test here. A build and the existing test suite passing unchanged should be enough, and running the formatter again on these files should produce no further changes.